When writing the payroll transfer file fails, the user sees only the error. They cannot tell whether the file already sitting at the export path is left over from an earlier write, or which period it covers. They might then pass stale data to payroll without knowing it. The failure message should say what is at the path: no file, a file from an earlier write for a named period, or a file of unknown origin with its write time.

Right now the PayrollExport namespace can only build the transfer file from the daily results table. The report path in TFrAsciiRep::generate calls payroll.write and, on a VeskError, passes the bare message on as a warning. Nothing records which period a written file belongs to. So after a failed write, the file left at the export path is anonymous. To fix this, the writer needs to know the period. I'll add resultsPeriod, which takes MIN and MAX of "BasTarih" from the daily results table and formats the two dates with TurkishLocale. It returns an empty string if there are no rows or either bound fails to parse as a Moment. PayrollTransferFile::write then records that period in a note, and keptFileNote later reads the note back to describe what was kept.

I also want one entry point, writeFile, that builds, writes and returns the line count. When a VeskError comes out of the build or the write, writeFile rethrows it with the kept-file note appended. ReportCancelled has to pass through untouched, because a cancel is not a write failure and must not pick up a note. I catch it first and rethrow it as is. The report generator appends the same note to its warning. Tests should cover four cases: a failure with no prior file, a failure after a good earlier write (the note names that period), a data file that no longer matches its note (reported as unknown), and a cancel passing through with its message unchanged. The putResults and closeMonth helpers probably move into the shared test data so these tests can reuse them.